The browse list only grows as the user scrolls: it reads pages from the start and appends them, so the scroll bar does not show how long the list really is. Reaching the end of a long list means reading every row before it, and every row read stays in memory. The list should know its full length from the start. Jumping to any place, including the last row, should be quick. It should keep only a bounded number of rows in memory. After a refresh or a search by leading values, it should land on the right row.

Today BrowseListModel works through canFetchMore and fetchMore. reload resets the model and reads one page with rowsAfter(nullptr, m_pageSize). Each later fetch reads the page after the last row held and inserts it. rowCount is simply m_rows.size(), and m_atEnd turns true once a short page comes back. The m_fetching flag, set through QScopedValueRollback in reload, setShownColumns and fetchMore itself, only exists to stop views from asking for more rows in the middle of a reset or an insert. The result is that the row count reflects what has been read, not what exists, and memory grows with every page the user scrolls past.

I want rowCount to come from the source's count(), clamped to the int range, and the rows held to be a window. The window is described by m_first, the list position of its first row, and m_rows, which becomes a double-ended container so rows can be added and dropped at both ends. sourceRow goes through a hold(row) step, and only that step touches the source. A row just past either edge, within half a window, is reached by reading pages forward or backward from the edge row, trimming the far side once the window exceeds m_pageSize times m_windowPages. m_windowPages never drops below two, so a freshly read page cannot push out the row that was asked for. Anything further away is a jump. The last page is read backwards from the end, so the final row really is the final row. The first page is read from the start. Otherwise the source's skip is called from whichever known place is nearest: the start, the end, or either edge of the window. It skips to the row before the target, then reads a page after it. Keeping fetchMore would never let a view reach the end without reading everything, so it goes, along with m_atEnd and m_fetching.

Because data() and sourceRow are const, the window members and m_lastError must be mutable. Errors met while holding rows are kept through a small failed helper that records the error and returns false.

Counts can go stale, and that needs care. If a forward read comes back empty, the list is shorter than counted and hold returns false. If a backward read drives m_first below zero, rows were added above. I then drop rows from the front until m_first is zero again, and live with wrong positions until the next reload. After reset, the starting position is found through position() on the first row read.

Beyond reload, callers need to land on a row. reloadAt resets to the page starting at a row key, read with rowsAt. If the source reports RowGone, it reads the rows after the old row's place instead. If nothing comes after that place, it falls back to the row now at the old position, or the last row, clamped into range. refresh(row) builds on this using rowKey. locate moves the window to the first row matching leading values without a model reset, since the rows themselves have not changed, and falls back to the last row when nothing matches. setColumnColors must now test rowCount() rather than m_rows. The RowSource interface and both the memory and view sources need rowsBefore, rowKey, rowsAt, locate, position and skip, and the header has to change to match.

Tests should check several things. rowCount equals the source count right after reload. Reading the last row does not read every page in between, which counting pages read on the memory source can show. The rows held never exceed the window. refresh keeps the same row by key, and falls back correctly when that row has gone. locate lands on the matching row, or on the last row when nothing matches. Source errors surface through the model's last error.